The clock that Foundation and Cloud code rely on lives under the UI layer, in the platform::ui namespace. So non-UI code such as the instance lock and the cloud service's sweeps and budgets depends on UI. Timing should belong to the foundation layer, with the manual test clock alongside it.

Right now this cloud header includes Platform/UI/Clock.h and holds its two pending sweeps, m_firstSweep and m_sweeps, as unique_ptrs to platform::ui::Clock::Wait. ServiceClock and InstanceLock also reach into ui::Clock::current(). Nothing about the clock is UI-specific: it is QTimer and QElapsedTimer with an installable current clock. The wrong thing is only where it lives. I move Clock and ManualClock into Platform/Foundation and into namespace platform. I could keep a forwarding header or a namespace alias in UI, but that would leave the dependency looking like it is still there. A clean rename is clearer.

Every user has to follow. Here that means the include and the two Wait member types. The service implementation, InstanceLock's singleShot call, QRVKeptUpload, and the tests that construct ManualClock change too. UI tests that say "using namespace platform::ui" need a "using platform::ManualClock". Behaviour does not change, so the existing budget, sweep and hang tests running under platform::ManualClock are enough. There is no new test to write, only a build that compiles everywhere.